The shared chain parts for the signal tests are too weak for what the tests now need to check. The counting generator restarts its pattern in every block, so a dropped or repeated block cannot be seen in the played output. Its counters are plain ints, unsafe for threaded pumping. Each test file also keeps its own helpers for collecting blocks and reading channels, including a whole separate collector component. I want one generator whose output runs on across blocks, a safe bounded wait, and common helpers, so that streaming and threading tests can check for gaps and repeats without copying code.

Today CountingGen fills block n with n * 100 + k, resets its block count in StartHook, and keeps startHooks_, sampleRate_ and blocks_ as plain members. It defaults to the global TSLClockService instance, and its destructor only calls Stop. PumpMaster keeps its pre-fill count in a private preFill_, so a test cannot change it after building the component. Tests that need the recorded buffers write their own BuffersOf, and the signal generator tests define a whole BlockCollector that claims pacing, pre-fills, copies each supplied buffer and reads single channels.

The main need is a generator whose samples form one continuous sequence. With n * 100 + k, a block longer than 100 samples overlaps the next one's values, so a skipped or doubled block does not show up reliably. I am replacing it with RampGen. It keeps the next value in a uint16_t and writes value++ into each work sample, so the ramp carries over from block to block and wraps at 16 bits. A start resets it to 0. Any gap or repeat in the played stream then shows as a break in a step of one. The counters become atomics because pumps may come from clock threads while the test thread reads them. I also count master pumps in an OutputPinOperation override that forwards to the base class, and I expose NextValue so a test can see how far generation has gone.

RampGen takes the clock service as a required first argument, because the tests run on a manual time source and should never fall back to the global service by accident. It disables itself in the constructor, so connecting it does not start a stream. That replaces the SetEnabled(false) before Connect in each test. The destructor now also calls DisconnectAll on the output pin after Stop, so no pump reaches it while its own members are being destroyed. In the ALCommonGen fixture the generator becomes a member declared after time and clocks, so it is destroyed before them. The expected values there change to ramp values: the block after the first starts at 1024, and the 8-bit check reads the low byte of 1324 + 1. That probably reflects a 1024-sample first block and a 300-frame second one.

For threaded tests I am adding WaitUntil. It polls a predicate every 200 microseconds and gives up after 30 seconds, returning false so a hang fails the test instead of blocking it. I choose polling over a condition variable because the predicates read state that no single mutex guards.

BuffersOf moves into the shared parts, and ChannelOf builds on it to read one channel of every recorded buffer. With those in place the signal generator tests can use PumpMaster with preFill set per run, which is why preFill becomes a public field. The BlockCollector and its mutex go, and so does the triangle-values test that depended on its Channel accessor. One thing needs checking: BlockCollector copied each buffer with TALAudioBuffer::CreateFrom, while RecordingSink keeps the operation itself. If a generator reuses its buffers, ChannelOf could read overwritten data, so I need to confirm that buffers are not recycled.

Tests should pin down that consecutive blocks continue the ramp with no gap or repeat, that the ramp restarts at 0 after a start, that the wrap from 65535 to 0 reads as continuous, and that the updated ALCommonGen expectations hold with the pre-fill counts used there.